The TablePanel template gives no account of what its Traits parameter has to supply, so anyone reading the panel or adding a new table variant must guess it from the body. The template should state its contract in place. It also needs the standard algorithms header included explicitly.

TablePanel is templated on a Traits class and, beyond that, says nothing about what it expects from it. A reader has to piece the contract together from how the body uses Traits. That contract covers the table, statistics, results and cell types, the objectName, the task and graph button, the window members holding the table and its stats, the view field, and the core calls for reading a row, computing cells, selecting, deselecting and setting Undo and Redo. It also includes the ordered cell, sum and result columns. Traits1V in Panel1V.h and Traits2V in Panel2V.h are the two existing instances, so I name them as examples. I write this as a short comment above the template rather than a concept or static_asserts. A comment changes no behaviour and avoids pinning down exact signatures that are probably still in flux.

Separately, the file probably uses something from the standard algorithms header that it currently gets only through another header. I include it directly so the file doesn't depend on that. No behaviour changes, so there is nothing new for tests to pin down beyond the existing build of both panels.